The history list does not scale. Asking for even a few entries makes the store hand back every matching entry at once, and the command line then reads the entire history a second time just to work out which writes left a radio half-written. A shop with years of entries pays in memory and time for every listing, and the History window cannot page through them. Listing should take about a page's worth of memory whatever the history's length. Half-written writes and the radio summary should still agree with the whole history. Two silent failures should be reported: a spool file set aside because it is damaged should be told to the user once, and an entry whose image no longer matches what was recorded should be detectable.

Today the recorder's only list call is entries(filter), which gathers every matching entry into a vector, without images and information, newest first. The CLI's listEntries calls it for the filter, then calls it again with an empty filter so that halfWrittenIds can judge each radio from all of its entries. Memory therefore grows with the history twice per listing. The spool's waiting() renames an unreadable file to *.damaged, and nobody hears of it. The store keeps the schema at version 2, which means the lists get no indexes to lean on.

The cause is that the interface can only hand back a finished vector. I want a callback form, eachEntry, that passes one HistoryRow at a time as the store reads it and stops when the callback returns false. That way neither the CLI nor a page in the window holds more than it shows. A Listed selector lets the text list read only the fields a line shows: id, time, operation, result, serial, port and file. rows() and entries() stay as gathering conveniences for a page or a radio's few entries, and count() tells the window how far it can scroll without reading rows. I could keep entries() and have callers page with a limit and offset, but the CLI's JSON output asks for every entry by default, and a vector of all of them is exactly what I am trying to avoid. The CLI can write the JSON incrementally instead, as long as the bytes match what dumping the whole object at once would give.

The half-written check is the other whole-history read. Rather than feed every row to halfWrittenIds, I add halfWritten() and let the store find it through indexes. A write counts if it left an identified radio half-written with no complete write after it, and every such write of a radio that was not identified counts too. The rule is the same as halfWrittenIds over everything, so the test must hold the two against each other on a varied history. That history should have several radios plus unidentified ones, writes and bench writes that stopped, failed or completed, writes in progress from a program that is gone on another host, and several entries in the same second, so that ordering ties are exercised.

Indexes need a new schema, so kSchemaVersion becomes 3. For SQLite I also want the image to be the last column of a row, so that a list read through SQLite's own interface never has to step past the blob. That forces a table rebuild on upgrade, and the rebuild must keep ids and images intact. An upgraded store's entries and entry(id) must match what was there before. Tables written by a newer program still must not be written.

While images are being moved, I add imageDamage(entry, language). It reports a SHA-256 that differs from the recorded one, or an image that was recorded but is missing from the store. It returns nothing when the image is whole or none was recorded. For the spool, waiting() gains an optional out-list of SetAside records, each holding the new name and the system's reason (empty when the file simply holds no entry). A file is renamed only once, so it is reported only once. The recorder passes these to a handler set through setSetAsideHandler, and the CLI notes them with setAsideText. The handler runs on the thread that reads the spool, which callers need to know.

Tests should pin down several things. Paging with limits must reproduce the whole list in order. count must ignore the limit. halfWritten and radios must equal what the whole list says. The upgrade must preserve ids and images. imageDamage must catch a changed image and a missing one. A damaged spool file must be told once and then left alone.